In the Stoffstrom window, "Abbruch" does not reliably drop a row that was just added. After "Hinzufügen" on the mineral fertiliser page, picking an entry in the list and typing a quantity, "Abbruch" should leave no trace. The same should hold for an applied organic fertiliser added by hand on the Bilanzwert page. A row already confirmed with OK, or saved because the user left the page, must stay, and "Abbruch" should only take back what was typed since then. Otherwise cancelled entries linger in the farm's balance as stray rows.

When a master entry is picked on a new row, its values (name, contents and so on) are copied from the master table into the row by a statement run against the database. That statement can only touch a row that exists. So the pick probably stores the new row first and then reopens it for editing. To the dataset the row is no longer an insert. It is an edit of a stored row, so a cancel only reverts the fields and the row stays in the table. That explains why "Abbruch" right after "Hinzufügen" works (the existing test AbbruchNachHinzufuegenVerwirftDieZeile) but fails once a pick has happened.

I see two other fixes and reject both. I could copy the master values in memory without storing the row, but the copy is written as an update joined on the master table, and the pick relies on it in several places. Or the cancel handler could simply delete the current row. That would also delete rows that existed before, and the delete buttons put a guard on beforeDelete that raises an abort, so a plain delete from the cancel path would run into that guard.

My plan is to remember, per dataset, which rows the copy stored while they were still new. On afterCancel a remembered row gets removed, past the delete guard. On afterPost and afterDelete the row is forgotten, so a row confirmed by OK or saved any other way counts as ordinary from then on. A second pick on a row that is still new must keep it marked as new, so that "Abbruch" still removes it. A fresh pick on a row that existed before must not mark it at all. For such a row, cancel keeps the row and only undoes the typed edit, though the values the copy already wrote have probably been stored. Each window that uses a picked copy has to install these hooks, at least for dsGaben and dsDuenger.

One edge case concerns page turns. Leaving a page saves every pending row, and that goes through post. After returning, the row is no longer new, so "Abbruch" keeps it. That fits the rule that only unsaved additions get dropped.

The helper gets its own tests against a small schema with a master table and a detail table: cancel after the copy deletes the row without touching the delete guard and without a notice; a second copy keeps the row new; posted and pre-existing rows survive.

In the window tests I want to pin the user-visible flow. On the mineral fertiliser page, three things: first, add, pick "Kalkammonsalpeter 27 % N", type 10, "Abbruch", and then there are no posts, dsGaben is empty and not editing. Second, the same with OK, then typing 20 and "Abbruch", leaves exactly one row with HP_Zugang = 10. Third, a new pick followed by a page turn away and back survives "Abbruch", giving two rows. For the organic fertiliser, AusbringeungDMeigene stays empty after a cancelled pick of "Rindergülle". After OK with 500 and a cancelled change to 700, it holds one row with Menge = 500.